Sorting the history list by a column works only inside the view, where the row ordering is computed inline. That ordering cannot be unit tested on its own. The column sort order should be computable and testable apart from the UI, in both ascending and descending directions. Rows with equal texts must keep their relative order.

At present CHourlinkView::SortByColumn builds each row's text for the column and then computes the order itself. It fills an index vector with std::iota and runs std::stable_sort with a comparator that swaps a and b when the sort is descending, comparing with CompareSortTexts and LocaleCompare. That logic lives in the view, so the tests beside CompareSortTexts cannot reach it. I'll move it into a free function in the header, next to CompareSortTexts, taking the texts, a descending flag and an optional TextCompare. The view then calls it with LocaleCompare and no longer needs <numeric>; the implementing file does.

Swapping the arguments for descending, rather than reversing the finished ascending result, matters. It keeps equal rows in their original order in both directions, while a reversal would flip ties. The test should pin this down with repeated durations ascending and descending, check that "10:00:00" sorts after "9:59:59" by value and not as text, and check that an empty input gives an empty order.